Pressing Cancel in the progress dialog while a data file loads does not stop the load. The background loader keeps reading until the whole file is done. Cancel should stop the work promptly, and a cancelled load should never open a window.

Right now the loader's progressed signal goes straight into QProgressDialog::setValue. Nothing ever passes the user's cancel back to the loader. The only check for it comes after thread.wait(), where progress.wasCanceled() throws the result away. So a cancelled load still reads every chunk of the file on the worker thread. I could hook the dialog's canceled signal to loader.Cancel. But QProgressDialog::cancel() can set wasCanceled without emitting that signal, so that hook would miss some cancels. Instead I'll ask wasCanceled each time progressed arrives. If it is set, I call loader.Cancel(). If not, I forward the step to setValue.

The edge case is a cancel after the final progress step, which the loader never sees. The existing post-wait check still covers it, so it stays, and it gets a comment. I still need to confirm that DataFileLoader::Cancel is safe to call from the GUI thread. A test should cancel partway through and check that loading stops early and that no window opens.